A joint that turns about a rotation pivot moves its origin. A motion file that keeps only one offset for that joint cannot hold this, and the user should hear about it. They should hear it once, as a warning, in both the message callback and the exporter's message, however many frames are written. Formats that can hold the origin's motion, through translation channels or positions, should stay silent. Nothing checks any of this today.

Today the motion joint code decides whether a node's plain matrix is enough through its own static KZeqMotionJoint::HasFullTransform. It checks for a rotation order other than XYZ, then for an active source pivot set with nonzero rotation or scaling offsets or pivots, then for pre- or post-rotation that counts. The Biovision writer, HasFullTransformUp, Local, SetLocalStates, CheckHeldTranslation and the test kit's SkeletonValue all call it. I am moving every one of these callers to the node's own NeedsFullTransform and dropping the static, so there is a single answer to whether a node needs its full transform. CheckHeldTranslation uses that answer when it decides to warn about a held translation the joint does not keep. The warning can only be trusted once every caller agrees on what needs the full transform.

The writer tests record only a concatenated mMessages string today. That cannot show how many callbacks fired or what caption each one carried. I am adding mCallbacks to Output, holding "caption: text" for each callback. With it, a test can build a chain with a rotation pivot on J1 and write all formats. For bvh and amc it should pin down exactly one callback, starting with "Warning: " followed by the text about J1's rotation pivot not being held. That same text should appear exactly twice in mMessages: once in the exporter's message and once appended from the callback. This catches a warning repeated per frame. For bvh-translation, htr, asf and trc it should require no callbacks and empty messages.